The sound command tests are repetitive and partly misleading. Nearly every test builds its own copy of the same long test wave. The out-of-range slot test does not reset the error code before each refused call, so some of its checks would pass even if the call did nothing. The disk-driver output test edits SDL environment variables by hand and does not put them back as it found them. I want these tests shorter and each check honest, and I want the environment left exactly as it was, so later tests are not affected.

Each SoundCommands test creates a MemoryFile of LongSound() itself, and SoundCommands is only an alias for SoundFixture. The sibling slot tests have the same duplication. I'll make SoundCommands a small subclass of SoundFixture that owns a protected `wave` member built from LongSound(). Every test then uses `wave.name`, and FilesThatDoNotLoadSetThreeAndLeaveTheSlotEmpty drops its separate `good` file. A fixture member is better than a shared static because each test still gets a fresh file.

The out-of-range test has a real weakness. After the first Load with slot 4096 sets LastErrorCode to 7, the second Load with uint32_t(-1) runs without ClearLastError. That check would pass even if the call ignored the bad slot. I'll turn the five refused calls into a table of std::function lambdas (hence <functional>) and run a loop that clears the error before each call and expects 7, tagged with the case index. The three calls that return a value keep their EXPECT_EQ against 0 inside the lambda.

I'll also move the FindFreeSoundSlot() == 4095 check after the loop. Before the calls it only proves the fixture starts empty. After them it proves that no refused Load put anything in a slot, which is what the test name claims. The StopSoundChannel(-1) part after it, with error code 5, stays as it is.

In ChannelsAreSlotTimes256PlusBuffer, the three identical PlaySoundSlot calls become a loop over 512, 513 and 514. The checks that 515 and 2*256+200 are not playing stay. I'm dropping the separate IsSoundChannelPlaying(514) == 1 check. Whether the rest of that test still shows a live channel reporting 1 needs a look before I settle on this. In the pan and volume table I'm dropping the plain {0, 1, 0, 0} case and packing the rest more tightly. The NaN-pan case still follows the 0.25-pan case, so it still expects the kept pan of 2500, and the order must stay that way.

The disk-driver test is the part that can leak into other tests. Today it saves SDL_AUDIODRIVER as an empty string when the variable is unset, then writes that empty string back, leaving a variable that is defined but empty where none existed. It also unconditionally unsets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, wiping any values the caller had set. I'll use a scoped environment helper from tests/support that records each variable's prior state and restores it exactly when the scope ends. Inside that block I construct SoundObjects with emplace() into an empty optional, so the object outlives the scope while the variables do not. I still need to confirm that the helper restores unset variables as unset, and that the device only reads the variables while it is being built.

The mono8 Format moves to a const designated initializer. That needs C++20, and the fields must be written in Format's declaration order (channels, rate, bits as I have them), so I'll check the struct. The tests should still pin down that each refused call sets exactly 7 on its own, that refused loads leave the table empty, and that the disk mix check is unchanged.